When the simulator is told to delay its answers, one late answer holds up the whole site. A second TCP connection, which stands for a separate recorder or gateway, is not answered until the slow connection's queued requests have all been answered. That makes the delay fault unrealistic for multi-client tests. A late answer should hold up only its own connection or the serial line. The other connections should be answered meanwhile, and the late answer should still arrive before the requests that followed it.

Today the delay fault probably goes through `Pause`, which stalls the single poll loop in `Execute`. Every client and the serial line wait behind one late answer. With a 3000 ms delay and two requests queued on one connection, a request from another connection would wait until both of those had been answered. Instead I want each endpoint to carry its own pending answer: the encoded frame and the time it is due. Each TCP client gets one, and the serial line gets one beside `FSerialIn`. An empty frame means nothing is waiting, so `TByteVec` is needed here. Spawning a thread or timer per answer would also work, but keeping everything in the one poll loop avoids locking and keeps answers ordered per connection.

While an endpoint has an answer held, it must behave like a busy recorder and take no new request. So its fd is polled with no events and it is not read, and requests pile up in the socket. The poll timeout shrinks to the nearest due time. That time is rounded up to whole milliseconds and clamped at zero, so an answer that is already due does not spin the loop or pass a negative timeout. Once the frame is written, the client's buffered requests must be served again, because they may already sit whole in `In`. This is the reason for splitting `ServeClient` out of `ReadClient`. A write failure closes the client. The serial stale-partial drop must be skipped while an answer is held, or a waiting request would be thrown away. The test opens two connections with a 3000 ms delay. It sends two requests on the slow one, and the other connection must get its answer within 4500 ms. The slow connection must then receive 7 and 8 in that order.